The recording session host, which keeps the upload history, still calls into the history while it holds its own lock. Starting a session ends the previous row and opens a new one under that lock, and an ending event writes its row under it too. The history may also run the hash read-back, which takes the image's lock. This stalls every other event while the history works and risks lock-order trouble. I want the history called only outside the host's lock, with rows still written in order. I also want every session event kind handled explicitly, so a new kind cannot slip through unnoticed.

Today `OnEvent` asks the front end for its final text before taking `m_mutex`, and a comment says nothing is called under the lock. That rule holds for the front end but not for the history. `EndRow` runs with the lock held and calls `m_history->Finish` itself. `Begin` holds the lock while it ends the old row and then calls `m_history->Begin`. So the history, and possibly the sha256 closure that calls `image->ReadBack` if the history runs it right away, run inside the host's critical section. `ReadBack` takes the image's own mutex. That nests two locks in an order nobody chose. It would also deadlock outright if a history implementation called back into the host, because the mutex is not recursive.

I'm splitting "close the row" from "write the row". `EndRow` stays a locked helper, but it returns a `RowEnd` carrying the token, the `UploadEnd` and the optional sha256 closure. As before, it clears `m_token` and `m_image`. A separate `Finish` takes that optional and calls `m_history->Finish` with no lock held. The state change stays atomic under the mutex, and the slow or re-entrant work moves outside it. I prefer this to releasing the lock inside `EndRow`, which would leave half-updated state visible, and to a recursive mutex, which would hide the nesting rather than remove it.

`Begin` follows the same pattern. Under the lock it takes the previous row's end, using the old `m_stopOutcome` and `m_stopText` before they are replaced. It sets the abort defaults, drops the image and resets the size and counters. Then, unlocked, it finishes the previous row and only afterwards calls `m_history->Begin`, so an old row always ends before the next one begins. It re-locks only to store the new token. There is a short window in which `m_token` is empty after a new start. An event arriving in it updates counters but cannot end a row. I think that is acceptable, since the counters are already reset for the new session.

While I'm restructuring `OnEvent`, I'll swap the `get_if` chain for `std::visit` with `Overloaded`, listing every alternative. Any new event kind then fails to compile here instead of silently falling through. The events that end a row with their own outcome are StartFailed, Completed, Failed and Unconfirmed. They go through a helper that dereferences `OutcomeOf(event)`. That relies on `OutcomeOf` returning a value for exactly those four, which I should confirm, since the old chain only tested `if (outcome)`. `Ended` keeps ending with the stored stop outcome and text. The counter updates are unchanged and each runs inside a small locked lambda. The final text is still fetched before any lock, and `Finish` runs after the visit but before `m_inner.OnEvent`, as before.

Elsewhere, the header needs the `RowEnd` struct and the new `EndRow` and `Finish` signatures, with comments saying which of them need the lock. `ServedImage::ReadBack` should also be checked so that it holds its mutex only while it sets up, not while it reads, if it doesn't already. The other front ends that dispatch on `SessionEvent` should probably move to exhaustive visits as well.

For tests, I want a fake history whose `Finish` and `Begin` call back into the host or try to take its lock. Before this change that deadlocks, and after it, it must not. A second `Started` while a row is open should record the old row's `Finish` with the aborted outcome and text before the new `Begin`. Row contents, meaning bytes served, blocks, resends and whether a hash closure is present, should match what the old code produced for a served, an unserved and an empty-but-completed image.